The simulated box used in tests always chooses its own loopback address, and retries with another one when that address is busy. A test sometimes needs the box on one particular loopback address. If that exact address is busy, the start should fail instead of quietly moving to a different address.

Today `SimBox::start` loops up to `addressTries` times. Each `runOnce` takes `m_address` from `nextAddress()`. When the box reports the address in use, the loop wipes the demo folder if needed and tries again. A caller has no way to pin the address, so a test whose setup depends on a known host, like the Tools test that wants 127.0.0.131, can't rely on it. I'll add an `address` field to `Options`; empty means the current behaviour. The address has to reach `runOnce`, but I'd rather not change that function's signature, so I store it in an `m_fixedAddress` member at the start of each attempt. `runOnce` then uses it whenever it is non-empty.

Retrying the same fixed address makes no sense. So when an address was given and the run fails, I return false right away, even when `addressInUse` is true. Without the early return the loop would keep hitting the same taken port. The member is set again on every attempt, so a later `start` without an address goes back to `nextAddress()`. The header needs the new field and member. A test should start a box on a fixed address and check that the clients connect to exactly that address. Probably it should also check that a second box on the same address fails instead of moving elsewhere.